When a project file contains many keys the form does not recognise, menuvia-cli prints one warning line for every one of them. Under --strict, the refusal message lists every unknown key. A file with dozens or hundreds of stray keys floods stderr and produces an unreadable error. The output should name only the first keys and report how many more there are, in both modes.

Right now ReportUnusedKeys loops over the whole keys list. Without --strict it writes an "unknown key, ignored" warning for each key. With --strict it joins all the keys into the error string before " (--strict)". Nothing bounds either output, so the amount printed grows with the input. I'll cap both paths at a constant of twenty. Warnings and the strict error will use keys.mid(0, Shown). The remainder, std::max(0, size − Shown), is written as a single trailing "N more unknown keys, ignored" line, or as " and N more" in the strict message. Clamping with max keeps the short case unchanged: with twenty keys or fewer, "more" is zero and no extra text appears. I need <algorithm> for std::max. Counting the rest, instead of just cutting the list off, still tells the user how big the problem is. The existing singular/plural choice of "unknown key"/"unknown keys" is left as it is.

The test should write a project with twenty-five keys, named K00 to K24 so they sort predictably, and run info on it. The non-strict run should exit 0 with exactly 21 stderr lines. Line 20 should end in K19, and the last line should say 5 more. The strict run should exit 1, and its error should end with ", K19 and 5 more (--strict)".